The path evaluator keeps raw pointers to the primary and secondary rasters and reads them on every evaluation. Callers therefore have to keep both full rasters alive for as long as the evaluator lives. That pins a lot of memory on large images. The evaluator should hold what it needs on its own, so the rasters can be released as soon as it is built, and its results must not change.

Today pathEvaluator stores primary_ and secondary_ as borrowed const uint32_t pointers. Its walk reads pixels through them during each evaluateInterval. The walk only uses the red component of each pixel. So I copy those bytes once in the constructor into a large_vector<uint8_t>, with primary and secondary side by side per raster index. That is 2 bytes per pixel instead of the rasters' 8, and the constructor comment will state that the rasters may be released afterwards. I prefer this to copying the whole rasters, which would cost four times the memory, and to asking callers to keep the rasters around. The walk's index arithmetic must change to read from red_ and not the raw pixels. The red extraction must match what the walk did before, so that statistics such as dispersion and secondaryMean stay bit-identical.

The test should prove both independence and equivalence. I copy img.primary and img.secondary into local vectors and build a separate evaluator on them with its own pred array. Then I overwrite the copies with 0xffffffff and 0 and evaluate the same interval. The predecessor path should equal the reference evaluator's, secondaryMean should be exactly equal, and dispersion should be equal, or NaN in both since NaN never compares equal.